When a UTF-16 file is streamed out as UTF-8, a character outside the Basic Multilingual Plane, such as an emoji, gets corrupted if its surrogate pair falls across the internal read-piece boundary. Such characters should always come through intact, however the file is split for reading. Reading the file whole and streaming it should also agree on an odd last byte; today they do not.

Utf16AsUtf8::readData reads kPieceSize bytes at a time and runs them through the stateful decoder_, then turns each decoded piece into UTF-8 on its own. The decoder does carry a stray odd byte across pieces, but it cannot know whether a complete high surrogate at the end of a piece will be followed by its low half. So the piece's QString ends in a lone high surrogate, toUtf8 encodes it as an unpaired surrogate, and the next piece starts with an orphan low surrogate. My fix is to hold back a trailing high surrogate, prepend it to the next piece's text, and convert only what is left. Rounding the piece size to a multiple of four would not help, because the two-byte mark and any two-byte character before the pair shift the alignment. When the source runs dry while a surrogate is held, I emit it alone, and toUtf8 probably turns it into a replacement character. If a piece decodes to nothing but a held surrogate, pending_ stays empty and the loop reads again.

The streaming path never flushes a final odd byte, so it drops it. decodeUtf16 instead appends U+FFFD. I will make decodeUtf16 drop it too, and update both header comments and the behaviour note in the other file. The piece size becomes a constructor argument so that a test can force small pieces. It should probably be worth checking whether kPieceSize still has other users. Tests should split a non-BMP character at every possible offset and check that the streamed output matches decodeUtf16's text in UTF-8. They should also cover an odd last byte, and a lone high surrogate at the end of the file.